A cached INI file with a write delay should save its pending changes to disk by itself once the delay passes, driven by the shared background timers. Nothing currently checks that this happens, so a regression could silently lose a user's settings.

The existing tests, such as ChangesDuringWriteBacksAreNeverLost, cover concurrent write-backs. Nothing exercises the path where a change is queued with a delay and is later written out by the global timer rather than by an explicit flush or destruction. I want a test that sets a short delay with set_write_delay, binds the path, and sets a value with the delayed flag. It should then wait until dirty() turns false and check the exact file bytes, "[s]\r\nk=v\r\n". That pins down both that the timer fired and that the output uses CRLF. Whether the delayed write really goes through the slow timer still needs a look in the cached_ini code.

The timers are global, so other tests may already have started them. I only start them when global_timers_running() reports false, and only stop them in that case. The cached_ini lives in its own scope so it is destroyed before the timers are stopped, which probably avoids a pending callback racing with teardown. I poll in 5 ms steps for at most 2000 iterations instead of sleeping a fixed time. This keeps the test fast normally and tolerant on a slow machine. If the write never happens, the dirty() assertion fails, which is more useful than a hang.